Pressing Enter while one of the program's picture buttons has keyboard focus does nothing useful. The dialog manager treats it as a default-button press for the top window, and that window has no default button. Keyboard users should be able to activate a focused picture button with Enter, once per press, exactly as a mouse click does. Holding the key down must not repeat the action.

Right now PictureButton::HandleMessage only feeds messages to hover_.Follow and then returns false, so the button's own procedure handles everything. Clicks work that way, but Enter never reaches the button. The dialog manager asks for WM_GETDLGCODE, sees no interest in the key, and turns Enter into a default-button command aimed at the top window, which has none. The fix is to answer WM_GETDLGCODE myself. When the queried message is a WM_KEYDOWN of VK_RETURN, I take DefSubclassProc's result and OR in DLGC_WANTMESSAGE, so the key comes to the focused button. That needs commctrl.h for DefSubclassProc. Then, on WM_KEYDOWN with VK_RETURN, I send the parent a WM_COMMAND with BN_CLICKED and the control's ID and handle. That is the same notification a click produces, so OnCommand's existing path runs unchanged.

I check bit 30 of lParam (the previous key state) so that auto-repeat while the key is held does not fire again. I do not try to make the dialog's default button logic fit, because the top window truly has none. Every other message still falls through to the button's own procedure. A test should focus a picture button, deliver Enter, and expect exactly one command. It should also send a repeated keydown and expect no further command.